The engine keeps its position in globals: the Board, the side to move, the history and its top, a shared ply-record stack and a shared move stack. That means there is only ever one position, so a search thread cannot work on a copy of its own. The goal is for every position to live in an object of its own, either the game's or a search thread's copy, and for the board, key and position-check routines to work on whatever position they are given. The tests for tables, keys and the position check must keep proving the same things once this is in place.

The tests currently write straight into the globals. `SetOccupancy` sets `board.occupied` and the three rotated occupancies. The slider lookups `RookAttacksFrom(s)` and the others read that global board. `ReadFen` and `CheckPosition` take no position argument. The key tests read `board.hashKey` and `history[0]`. The walk in `CheckedWalk` steps through the global `plyStack` and `moveStack`, using `PlyRecord` entries that mix undo data with search data such as killers, tt fields and order keys. None of this works once the globals are gone.

The cause is in the header. The Board, `sideToMove`, the history, `historyTop` and `boardPlayable` all become members of a `Position`. The read en-passant square the position check needs also moves there, as `readEpSquare`. `PlyRecord` splits into an `UndoRecord`, which holds only what make and unmake need, and a `CheckInfo`, which holds the checkers and king lines. The game's own position is probably `gamePosition`, declared in search/game.h. These tests should use it rather than building their own `Position` in each fixture. The test support helpers, such as `SetUpPosition`, appear to set up `gamePosition`, and the move generation tests read it the same way. A `Position` also cannot be copied by assignment, because its history pointer points into itself, so holding one per fixture would need `CopyPositionFrom` for no real gain.

Most of this file is a mechanical rewrite. `gamePosition.board` replaces `board` and `gamePosition.historyTop` replaces `historyTop`. The slider lookups take `gamePosition.board`, and `ReadFen`, `CheckPosition` and `KAVRIN_CHECK_POSITION` take `gamePosition`. The fixture keeps `saved_` as a plain `Board`, which is fine: only `Position` refuses assignment, so `gamePosition.board = saved_` still restores it. `ExpectCaught` must go on resyncing `historyTop->hashKey` after the restore, or the history-key check would fire on the next case.

`CheckedWalk` needs real thought. It now takes an `UndoRecord*` and calls `SaveForMake(gamePosition, *undo)`, `MakeMove` and `UnmakeMove` with the record by reference, and `IsKingAttacked(gamePosition, m, gamePosition.sideToMove ^ 1)`. It recurses with `undo + 1` and generates the next list at `end`. With the global stacks gone, the test must own its storage. At depth 3 the walk uses three undo records, and up to three stacked lists each bounded by `MaxGeneratedMoves`. So I allocate `UndoRecord undo[3]` and a vector of `3 * MaxGeneratedMoves` entries. That leaves no room for an overrun if a list reaches the bound.

For includes, board/board.h goes first as the file's own header, and search/game.h comes in for `gamePosition`. I expect other files to change in the same way. makemove already threads a `Board&` through `SetRotated`, `ClearRotated`, `DropRights` and `RemoveVictim`, and the move generation tests switch to a local `CheckInfo` and scratch list. Any other caller of `CheckPosition` or `ReadFen` still needs a look.

The tests should keep pinning down exactly what they did before. Slider lookups must match a ray walk for random occupancies. The initial keys must equal the XOR of the piece keys, and side, castling and en passant must add no key when read. Each corrupted field must be caught, with `why` set. Castling-rights loss and the read en-passant square must stay accepted, while another square's key is rejected. A queen moved without its keys must be flagged on `hashKey`. The check must hold after every make and unmake through three plies of each listed FEN, including the ones with an en-passant square.